Building a log10 table from a pair of x/y sequences is coded three times today. The scalar table builder, the vector-kernel table builder and the Scratch setup that fills its own lx/ly buffers each copy the values, take base-10 logarithms and compute the abscissa order separately. The Scratch copy repeats the vector variant line for line. They can drift apart, and a fix to one is easily missed in the others. I want one shared definition of this step, with every result and its ordering unchanged.

Right now log10_table fills lx and ly with std::log10 of each entry and then calls order on lx. vector_log10_table copies the raw values and then runs the vector log10 kernel in place on each buffer before ordering. The Scratch struct in another file does the same as vector_log10_table by hand. It copies rows 0 and 1 of t into its own lx and ly, calls math::detail::log10 in place, then math::detail::order. So two places write out the same copy, log and order sequence. The scalar builder is a third variant that differs in which logarithm it applies and in taking it while it fills the buffers instead of after copying.

Scratch owns its buffers and can't return a fresh Log10Table, so the shared piece has to write into caller-supplied pointers and return only the Order. I'll parameterise it on an in-place log functor and give the two strategies names: one loops std::log10, the other wraps the vector kernel. That fits better than a bool flag, and Scratch can pass the vector one directly. Both table builders then size their vectors and delegate. I'll give the scalar path the same copy-then-log-in-place shape. Each value still gets std::log10 applied once, so results should match.

Scratch switches to passing t.row(0) and t.row(1). Indexing a row with (k) should behave like t(0, k), but that is worth a look. When n is 0 every loop and kernel call sees zero length. A test should check, for both variants and for Scratch, that lx, ly and order match what they gave before. It should include unsorted abscissae and n of 0 and 1, and compare the vector results with the vector kernel's own output rather than with std::log10.